The reference fixtures can cross-check the engine's conflict, deleted, unclean and global-change findings and its object search. They have no independent model of the editor's entry listing, so that listing goes unchecked. It lists all files or only the one named exactly, reports progress per percentage, and can be stopped partway. I want a plain reference for it, including a mid-run stop, so randomized tests can compare the editor's rows, progress texts and stop state against it.

The header currently exposes ReferenceDescription, ReferenceLower, ReferenceOccurs and ReferenceEquals as public fixture functions, although they seem to be internals of the reference's own source file. I'll move them into that file's anonymous namespace and drop them from the header, and also let an unused helper like SameId go. The header then only has to declare the new entry point: a result holding the text rows, the progress texts and whether a stop happened, plus a function taking the checker, the files by value (the walk reorders them), the masters choice, the exact file name to view (probably empty for all files), and a stop index. I'll also fold the four row vectors of CReferenceResult into one declaration.

A listed row reuses the reference's own description table and IDs. For masters, the plugin column reads "None" and the original is the file itself. For plugins, it is the plugin's name and the original comes from FindOriginalFile. The stop rule needs care. For stopAt of 0 no stop is ever raised, and a negative value stops before the first report. For a positive n the stop comes at the n-th report, and the walk still ends only after the entry that made that report, so that entry's row is kept. Rows are shown sorted by file name, then in file order. The test side needs a scripted link that raises its flag at the n-th Progress call with the same rule, and TextsOf moves into the test so both sides' rows can be compared as text. Tests should pin down rows, progress texts and the stopped flag for random stop points, including 0 and negative.